The single-view print caption logic lives inside a lambda in PrintSingleView. It mixes reading the view and document state with deciding which caption mode applies. That makes the rule hard to see and impossible to test without a live document and view. I want the decision testable on its own, with unchanged behaviour.

Today the caption lambda returns nothing when m_nOutputLoad is -1. When results exist and the stress group is active, it maps m_nStressComponent 0, 1, 2 to 31, 33, 35, and any other component to -1. Otherwise it uses -1 when results are on with the displacement or reaction group, or when the load group is active. It also carries a -2 sentinel meaning "no caption". That sentinel is the awkward part: it exists only because the logic is tangled with the GetCaption call.

I'll pull the decision into a pure function in the print layout file. It takes a plain struct of flags and returns std::optional<int>, so std::nullopt replaces -2. The caller fills the flags from the view and the document and passes *mode to GetCaption. A plain struct is better than passing CZUV3Doc and the view, because tests can build it directly. Tests should pin down these cases: no output load gives nullopt, even with everything else on; each stress component maps to its mode; components -1 and 3 give -1; the stress group without results falls through to the later checks; loads alone give -1 without results; displacement or reaction without results and without loads gives nullopt. The header needs `<optional>` available; I still need to check that.